In the Qt window, the date format box accepts anything that is typed or pasted into it, including line breaks and NUL. That pattern is written into every line of every text file. A CR or LF would split each line in two, and a NUL would cut it short. The box should refuse such characters so the format stays on a single line.

Right now the Qt build of Cmb_Dateformat has its insert policy set to NoInsert and drops turned off on its line edit. Nothing checks what characters go into it, so a paste of "yyyy\r\nmm" or a Ctrl+J line feed lands in the model's text. Other entry points get the same rule: the batch options get a check in Contradiction, the settings loader gets a Takes hook, and the Win32 window strips the characters on CBN_EDITCHANGE. All of them share DatePatternAllowed from formats/date_pattern.h, and the Qt side should call that too instead of having its own character list.

The Qt widgets already provide a hook for this: a QValidator on the combo box. I'll write a small validator that returns Acceptable when DatePatternAllowed(FromQt(input)) passes and Invalid otherwise. Qt throws out an edit that comes back Invalid, so the text stays as it was. That is simpler than the Win32 approach of rewriting the text and putting the cursor back. Only the line edit passes through the validator, which is the text the user can type, and that is what matters. The test should insert " yyyy\r\nmm" at the end, press Ctrl+J, and check that currentText() is still "hh:nn".